The Si468x status-reply layout and bit meanings are written out as private constants and raw numbers in several places: the diagnostic session, the diagnostic status command and the radio's bring-up code. Each spot picks its own names and literal indices for the same bytes. One shared definition should serve all of them, so they cannot drift apart and the status handling reads the same everywhere. Behaviour must not change.

The diagnostic session keeps its own STATUS0_CTS (0x80) and STATUS3_APP_RUNNING (0xC0). It sizes the reply buffer as a bare 7 and reaches into reply[1] and reply[4] by hand. In start() it takes over a chip whose STATUS3 is exactly 0xC0. In bring_up() it treats a missing CTS as a missing chip, and report_missing_chip prints reply[1] as STATUS0. The status command and the radio bring-up define the same values again under other names. That is the real problem: the same facts live in several copies under different names.

The command header already defines STATUS0, STATUS3, CTS and PUP_STATE_APPLICATION. It now gains the shift, the per-state values and the error masks, so I include it here and drop my local copies. I use RD_REPLY_LENGTH for the buffer, reply[STATUS0] & CTS for the ready check, and reply[STATUS3] == PUP_STATE_APPLICATION for the takeover. I keep the whole-byte comparison and don't decode PUP_STATE with the shift. A whole-byte match also rejects a running chip that has an error bit set, which is what the old 0xC0 test did. STATUS_HOST_FAILURE stays local because it is a driver return code, not a chip field.

The values must stay the same. RD_REPLY_LENGTH needs to be 7, matching the old buffer and the radio's old reply size, and PUP_STATE_APPLICATION must still work out to 0xC0. The printed message still names 0xC0 literally, which stays true. A test should check that a reply with STATUS3 0xC0 is taken over and 0xC1 is not, that a cleared CTS bit sends the first attempt to report_missing_chip, and that the header constants keep their old numbers.